The history window benchmark's refresh figure no longer matches how Refresh is used. The main window calls Refresh on the shown history window after each reply it records. The benchmark instead refreshes over a file that has not changed since the window opened. So it does not time the work of bringing a large "All" range up to date after a new reply, and it does not check that the new reply appears. I want each run to record one more reply before refreshing, time only the refresh, and confirm the window's count went up by one.

Today MeasureRun takes the history path and an expected message that main builds once: "1 reply" or "%1 replies" for the generated count. It builds the window, waits for the first paint, and records openMs. It then restarts the timer, calls window.Refresh(), records refreshMs, and runs MeasureReading. Last, it compares the "message" label with the expected text. Every run sees the same unchanged file, so the refresh figure is a re-read of identical data with nothing new to pick up.

That is not what happens in use. The main window calls Refresh after each reply it records. A shown window over an open-ended range now reads only from the last shown reply's millisecond on and merges that into what it already shows. A benchmark over an unchanged file never shows whether a new reply lands or what that path costs. The honest measurement is one more reply written to the file, followed by Refresh, with only the Refresh timed.

I will add a small helper that opens a HistoryStore on the path and records a single reply. Its UTC time is one minute after the newest: first plus 60 times count seconds. It also carries a +9h local time, an interface, an address, a number, and one world entry, verdandi with 1. That needs the history_store header. The write happens after openMs is taken and before the timer restarts, so it stays out of both figures. If Record fails, the run returns zero times, the same as any other failed step.

The expected message can no longer be fixed in main. Each run adds a reply to the same file, so run number r starts with replies plus r entries. MeasureRun will therefore take the first time and that count, and compute the expected text for count plus one. I will move the singular/plural wording into a helper that MeasureRun calls. Main passes replies + run, and the label changes from "refresh shown" to "one more reply + Refresh". The header comment needs the same rewording.

On edge cases, the new reply's time must be strictly later than the newest one. Otherwise it would share a millisecond with the last shown reply. The merge does handle a shared millisecond, but then the benchmark would exercise a different case than intended. One minute past the newest keeps it clean, assuming the generated history really is one reply a minute from `first`, which the usage text promises. Range "All" has no end, so Refresh should take the newer-only path rather than a full reload. MeasureReading now reads a file one reply larger per run, which should barely move the reading figures.

The benchmark is its own check. If the label does not say count plus one replies after Refresh, it prints the mismatch. That pins down that the newly recorded reply shows up in the window. The finer behaviour belongs in the window's unit tests: replies in the same millisecond told apart, and replies that age out of the range dropped.